The unit dialogs break down when used as people actually use them. A newly set up station has no unit file, so the unit chooser opens empty until someone types units in by hand. Choosing or deleting a unit with the mouse does not reliably act on the clicked entry. The edit dialog cannot add a new group. Pressing Return may trigger New instead of the button that closes the dialog. We want a fresh station to offer sensible units for every sensor, clicks and double-clicks to act on the clicked unit, new groups to be creatable, and Return to confirm each dialog.

The existing tests drive the dialogs with setCurrentItem and direct button clicks. That route never exercises what a real mouse press does. A press makes the item current first and then selects it, so the selection and current-item signals arrive in a different order. A dialog that fills the factor and offset fields, or picks the unit to delete, from the wrong one of those signals can show or remove a stale unit. That is probably why clicking in CEinheiten or CEinheitenBearbeiten misbehaves. I'll add a Click helper that sends a real mouse click to the list viewport at the item's rectangle, with an optional double-click. The tests then check that the clicked group fills the unit list, that the clicked unit's factor and offset show, and that Delete removes the clicked unit. They also check that a double-click on "m/s" in Wind accepts it with the conversion 0.277778, 0.000000.

A fresh station has no unit file, so the chooser has nothing to offer. UnitFile gets a built-in default text with base units first: °C, km/h, hPa, mm, %, W/m² and °. It is written in Windows-1252 bytes, because the profile functions and the shipped file use that encoding. I'll write it only where no file exists yet, so a user's own file is never overwritten. The write goes section by section through the profile, so the result matches the default text byte for byte. Opening the document is probably the right place to trigger the write. The test builds a ManualWorld and a CWetterDoc and then expects seven groups in the chooser: Direction, Humidity, Precipitation, Pressure, Radiation, Temperature and Wind. It also expects "\260C" to be accepted and no message to be shown. The UnitFile tests separately pin the default against the shipped file and check each conversion numerically.

For new groups, the edit dialog gets a name field and a "New group" button that call a new UnitFile::AddGroup. Rules for a refused name: an empty name shows one message and leaves the current group as "Wind". So does "wind", which matches an existing group case-insensitively and shows "Group already used!". An accepted name switches the dialog to that group with an empty unit list. A unit can then be added through the insert dialog. After OK, the chooser should list the new group, make it current and show its unit. That last step means CEinheiten has to reload its groups after the edit dialog closes, not just its units. A screenshot and ExpectNothingCut cover the wider layout.

Return handling is the last issue. Buttons in a QDialog are auto-default, so focus on New or on the new "New group" button can make Return fire that button instead of OK. I'll drop the plain setDefault on OK in favour of making sure the action buttons are not auto-default. "New group" already gets setAutoDefault(false), and New and Delete probably need the same. Then OK, Accept and Ready end their dialogs.

The PressReturn helper shows the dialog and presses Return. If some other modal window opens instead, a zero-length timer closes it, so a wrong outcome fails the test rather than hanging it. The insert dialog gets "kn" typed in first, and the test checks that no message appears.

The test file also needs StationHome.h for ManualWorld and the CWetterDoc header. UnitFile needs the default-content accessor, the write-when-missing function, AddGroup and its limit constants. The edit dialog needs accessors for the new-group field and the current group.